The converse helper in the test harness only recognises the plot options menu's question ("enter option number > ") and answers it with RETURN on the way to each step's prompt. If the program waits for input at any other point before the expected question, nothing is typed, and the run stalls until it times out or gets cut off. Conversations should behave like the single-answer helper: any read that comes before a step's question gets RETURN. That way tests keep working when the program adds or rewords intermediate "continue" prompts.

Right now converse has its own polling loop. It keeps a position `pos` in the screen text and searches from there for either the step's prompt or kPlotMenuPrompt. If the step's prompt comes first, it sends the answer. If the menu comes first, it sends "\n" and moves past it. If neither shows, it checks the shared deadline and whether the program has ended, then sleeps 2 ms. The weakness is that it works by matching text: only that one menu string counts as something to fill. Any other place where the program blocks for input before the step's prompt is never answered. Session::answer_at already handles this better, because it notices when the program is actually waiting for input and types a filler there.

So I want converse to reuse that logic instead of copying a narrower version of it. answer_at takes a time allowance, but converse has one overall deadline for all its steps. I'll split answer_at into a thin wrapper around a new answer_by that takes a steady_clock time point, and converse will call answer_by with "\n" as the filler and its own deadline. After this change, `pos` and kPlotMenuPrompt have no users. I'll drop the constant from the header and rewrite the converse comment to say that every read before the question gets RETURN. I'm assuming answer_at already keeps track of where the last answer was given, so repeated prompts aren't matched twice. I should confirm that before relying on it.

On failure, I'll word the note from s.ended(): "ended" if the program has exited, otherwise "timed out". A program that has ended and is also past the deadline will now be reported as ended. Before, the timeout check ran first, so that case was reported as timed out. A runtime_error raised by send still turns into "the program stopped reading". Tests should cover three cases: a step reached through several plot menus, a step reached through some other input read that isn't a menu, and a question that never shows, which should end with status -1 and the note.